A band meter repaints whenever an inverted pair of values is set, with a lower value above the upper one, even though no band is drawn before or after. Such settings should be stored without triggering a repaint, so that needless redraws are avoided.

In the InvertedIsStored case the meter starts with no stored values and then receives 0.6 and 0.2. The values are kept as given, not swapped or clamped, and the test currently expects one repaint. An inverted range probably draws no band, so no row on screen changes. Repainting anyway is wasted work. The repaint decision should follow the rows that actually change, not the fact that the stored numbers differ. I need to look at how the meter decides to repaint and make it compare the painted extent before and after the update, treating an inverted range as empty.

The value test should keep storing 0.6 and 0.2 exactly while expecting zero repaints. The other cases need to stay as they are: ZerosAtRest at zero repaints, Clamped at one, and ClampedToTheStoredValues at zero. That confirms that a real visible change still repaints and that an update leaving the display unchanged does not.